Batch encoding copies every input text into a fresh native string before it releases the interpreter lock. For large batches, or for a single very large text, this doubles peak memory and adds copying time, even when the text is plain ASCII and could be read in place. Batch encoding should avoid the extra copy where possible. It must still read the texts safely without the lock, must not leave cached UTF-8 forms on the caller's strings, and must keep its current behaviour and errors.

Right now `batch_method` turns the argument into a `std::vector<std::string>` with `to_owned_texts`. It then passes that vector as a span to `encode_unlocked`, which releases the lock and calls `encode_batch`. Every text gets copied. I can instead hold the Python objects themselves and hand the encoder `std::string_view`s into data that cannot change. An ASCII str is already its own UTF-8, so a view straight into it costs nothing. For any other str I make a bytes object with `PyUnicode_AsUTF8String`. That is still a copy, but it is immutable and owned by me, and it does not leave a UTF-8 cache on the caller's object the way `PyUnicode_AsUTF8` would. The owners live in a vector next to the views, and that holder has to outlive the unlocked call. Keeping it as a local in `batch_method` does that. I keep the old rules: a bare str is refused, each item must be a str, and items are taken by iteration without trusting any reported length. An error from the iterator must still come through `PyErr_Occurred`.

The `std::string` span becomes a `std::string_view` span throughout: in `encode_unlocked`, `encode_batch`, `chunk_texts` and `BatchRun`, and the C++ tests need to convert their string vectors to views. While I'm at it, `assemble` can move the ids of a single chunk instead of copying them, which is the common case for one large text. Tests should check that ASCII, non-ASCII and mixed batches give the same ids as before. They should also check that non-str items and a bare str still raise the same errors.